The depth-map writers are moving off the shared last-error slot and now report how they failed by returning a status. DepthMap::SaveDepthMap still treats that result as a plain boolean. The wanted outcome is that a failed PNG or TIFF write still comes back from SaveDepthMap as false, with the writer's own error code and message recorded, so callers learn why it failed.

Today SaveDepthMap checks the extension, reporting a FormatError through fail() when it is wrong, and otherwise returns whatever write_depth_png16 or write_depth_tiff_float returns. Those writers returned bool and recorded their own error in the last-error slot, so passing the bool through was enough. Now they return a Status that carries a Failure (InvalidArgument for a null buffer or a bad size, plus whatever the output file reports). Returning it as before would at best give a bare success flag and drop the failure, and the writers no longer record errors themselves.

So on each branch I keep the Status and return true when it succeeded. When it failed, I hand the moved-out failure() to fail(false, ...) so the code and message reach the API error state. This follows how SystemInit now handles load_devices. I leave the failure as it is and don't wrap it with within(), because the writer's message already names the path. A test should save to each format into a missing directory, and with a bad size if that is possible, then check that the result is false and that the reported code and message are the writer's.